The outline in the sidebar can only be used with a mouse. Tab never lands on it, so someone on the keyboard or a screen reader cannot walk the entries, open or close them, or jump to one. Tab should bring focus into the outline on the entry for the current page. The arrows should move between entries and open or close them without turning the page, and Return, Enter or Space should go to the entry. A reader should announce the entry the keys are on. Leaving with Tab and coming back should land on the current entry again.

Today `OutlineView` sets `Qt::NoFocus`, so focus can never reach the outline. The only ways in are clicks, which open or close on the chevron and go to the entry elsewhere, and the accessible press action that an existing test exercises. Nothing reacts to keys. Even with focus, the window's own key handling for marks would take the arrows and Return first, nudging the selected mark or opening its words instead of moving in the list.

So the view has to accept focus, and while it has focus it must claim its keys before the window sees them. My plan is to override `event()` so it claims the arrows, Home, End, Page Up, Page Down, Return, Enter and Space through the existing `WindowEvents::claimsKey` path. The keys themselves go to a key handler on `OutlineList` that `keyPressEvent` calls when there is no modifier besides the keypad one, so keypad Enter counts. I don't want to lean on QListView's own navigation. The outline is a flat list of shown rows with tree structure on top, so Left and Right have to mean close, go to parent, open and go to child. QListView doesn't know any of that, and its idea of current or selected doesn't fit a list with `NoSelection`.

The entry the keys are on has to be separate from the highlight, which follows the page. Moving with the arrows must not turn the page; only Return, Enter and Space do. That row gets a thin accent outline in the delegate, drawn only while the view has focus. The default macOS focus rectangle goes away. On focus-in the key row resets to the highlighted entry, which is what makes Tab out and Shift+Tab back land on the current page's entry. The accessible interface has to report that row as its focused child, so a reader hears something like "A, page 1".

The edge cases all need care. Up at the first row and Left on a closed top-level entry do nothing. Right on a closed parent opens it and a second Right steps into the first child, while Right on a leaf does nothing. Left on a child goes to its parent, and a second Left closes the parent. Closing should never leave the key row on a hidden child. Home and End go to the first and last shown rows. Focus has to stay in the list through all of this, including after going to an entry, which moves the page.

The test should drive real key clicks on the window handle. It tabs until the list has focus, with a bounded number of presses, then runs a table of steps. After each key it checks the page index, the shown row count, that focus is still in the list, and the row a reader would hear. It reads that row through `focusChild()` and only trusts it when that child reports itself focused. Using the spoken text checks both the key row and the accessibility wiring. The table covers moving with the page standing still, the no-op edges, opening and entering A, Return on A1, going back to A and closing it, End, Space on C, Right on a leaf, Home, and keypad Enter returning to page 1. The spoken names need a small `std::map` keyed by `OutlinePath`, so the file needs `<map>`.

Last, the test moves the key row down one entry, tabs out, checks focus has left, then shift-tabs back. It confirms the highlight is still the first entry and the key row has returned to it rather than staying where the keys last were.